Three things go wrong with atomic file writes today. A rebuilt file takes the writer's owner and group, so root rewriting a user's file leaves it root's. A write fails in a folder the user may write and enter but not list. Folders can still be created after the program has started ending. Replaced files should keep their owner and group where the system allows it. Writes should work wherever creating a file works, and nothing new should appear once the program is ending.

Right now open() opens the target's folder with O_RDONLY | O_DIRECTORY. With write and execute but no read permission that open fails with EACCES, so the write fails even though creating a file there would work. When that happens I retry with O_PATH. The folder then only serves as a base for names, and the sync of the rename goes undone. On ownership: the temporary file belongs to the writer, and open() only applies fchmod with the old mode. When the owner or group differs from the replaced file, I try fchown to the old owner and group. If that fails and the group still differs, I try the group alone, which works when the writer belongs to it. Otherwise the file stays the writer's, the same as a new file would. fchmod has to come after fchown, because a change of owner can clear bits such as setuid.

removeOpenTemporaries() already blocks open() and commit() under registryLock. Folders are made with a bare mkdir in makeDirectories, though. I am adding a static makeFolder() that checks `ending` under the same lock and fails with ECANCELED, and makeDirectories will call it. Tests should cover these cases: a folder without read permission, root replacing another user's file, and makeFolder after removeOpenTemporaries.